TILT/BEAM CENTRE can report a wrong beam centre and tilt without any warning. Ring positions are searched on circles about one centre. On a tilted detector the outer rings bend away from those circles, so positions found near the edge of a search region are pulled inwards and the fit is biased. A single-ring fit of centre and tilt together is also accepted silently, although one ring cannot fix both. The command should warn in these cases. Separately, the window's geometry form always starts from a default wavelength and forgets its values when the command is left, and callers need the detector gain passed in.

Today `kzt_fit_tilt_solutions` fits each solution and reports it. The only quality check is `kzt_warn_poor_ring_fit`, which looks at the rms radial residual. That check misses the failure I care about. The ring coordinates come from radial profiles inside an annulus of ±`half_width` about circles centred on the starting beam centre. With a tilt, the true ellipses drift away from those circles. The profile's tail then reaches the background at the annulus edge, and the peak is pulled inwards. The fit can meet these biased points well and still give the wrong centre and tilt. A small residual proves nothing here, so I need a measure of the geometry itself.

For each solution I will measure how far its fitted rings lie from the circles they were searched on. I do this only at the azimuths of the points still in `vosq_kzt_comrings`, because those are where the search happened. For each ring I build a `TiltedCone` from the solution's beam, distance, rotation, tilt and two-theta. Along each azimuth I bisect the cone residual between `radius − 4·half_width` (clamped at zero) and `radius + 4·half_width`, for 50 steps, and take the distance from the found crossing to the radius. If the residual does not bracket a root, I count the ring as the full four half-widths off. A ring that misses the window entirely is then treated as badly strayed, not ignored. The point count is clamped to `kMaxRingCoordinates` so a stale store cannot index past its column. The worst value goes into a new `stray` field on `TiltSolution`. It is computed only when the fit returned `kStatusGood`, because a failed fit has no meaningful cone.

I considered fitting an unbiased position or widening the annulus instead. Both would change what the fit returns. A warning keeps the numbers as they are and tells the user when they may be off. The threshold is half the search half-width. `kzt_warn_stray_rings` writes the stray and the half-width in pixels, converted with `xps` and formatted through `format_f` and `trimmed_text`. That needs `core/text.hpp`. The function returns true when it writes, like `kzt_warn_poor_ring_fit`, and I call it beside that warning where each solution is reported.

The single-ring case is separate. With one ring, the tilt shows only through a slight eccentricity of the ellipse. A centre shifted along the tilt plane with a smaller tilt matches the ring almost as well. So when `num_rings == 1` and both beam and tilt are refined, I warn once after the solutions are wrapped and leave the solutions in place.

The window path also needs work. The form currently starts from `kDefaultWavelength` and keeps its results in locals. If `tilt_form` is then declined, everything the user typed is lost. I will add wavelength as an in/out parameter, seed the form from it, and copy pixel sizes, distance, wavelength, centre and angles to the outputs as soon as the form returns good. If `tilt_form` returns false, a good or escape status becomes good, the image is redrawn, and I return. Any other status passes through. A detector gain argument goes in ahead of the distance but stays unnamed, since the ring fit is unweighted. Both callers must pass the new arguments: the terminal menu passes 1.0 and the geometry's wavelength, and the menu passes `detector_gain` and the refined wavelength. The header comments need updating too.

The test should use a synthetic silicon pattern with the first four rings at tilts of 0, 3, 5 and 10 degrees, started at the true centre with an 8-pixel half-width. It should require two solutions each time. Every solution must either be within 0.1 pixel of the centre and 0.05 degree of the tilt, or carry a poor-fit or stray warning. A one-ring run should check that the new warning text appears.